Code that edits a configuration image (spare assignment, committing edits on a running controller, and so on) needs a simple way to ask where a drive's WWN is used in that image. It could be a member of some array or an entry in the spare list. Today there is no shared lookup that covers both, so callers cannot reliably tell whether a drive is already in use before they change the configuration. The wanted answer is yes or no, plus the location when the drive is found.

Right now this file offers WWN helpers such as fWwnEqual, fIsNonZeroWwn and FillWwn, and spare editing through AddSpare. Nothing in it walks a whole CONFIG_IMAGE to say where a given WWN appears. I want one function that takes the image and a WWN and reports the location through two out-parameters. It walks every rank's aabMemberWwn entries, then the asSpare list. For a member it returns the rank and member index. For a spare it returns the sentinel rank WWN_IN_SPARE_LIST (245) and the spare's index. When the WWN is nowhere, both out-values become 0xFF and the result is FALSE. The 245 sentinel keeps the spare case in one pair of outputs and cannot clash with a real rank index, since MAX_RANKS is probably much smaller. That still needs a quick check.

Edge cases matter here. An all-zero WWN must not match, because empty member slots and empty spare slots hold zeros. So I reject it with fIsNonZeroWwn before scanning anything. The loop bounds come from dClampedRankCount, dClampedDriveCount and dClampedSpareCount, so a corrupt count in the header cannot push the walk past the arrays. I also need to include the spare-assign header, which probably declares the spare-count helper.

Tests should cover four outcomes: a member found with its rank and member index, a spare found with 245 and its index, an unknown WWN returning FALSE with 255/255, and a zero WWN never matching.